The preset generator and the EVOLVE mutation code each carry their own private copy of the same small clamp helper, while the generator file already uses juce::jlimit elsewhere (for example in stepToMacro). Two hand-rolled copies of a utility the framework already provides is needless duplication and invites drift, such as one copy being "fixed" and the other not. I want every clamp in both places to use the framework's limit function. Generated and mutated presets must stay numerically identical for the same random seed, so existing sounds and tests are unaffected.

In the archetype generator, clampTo(value, lowest, highest) is defined in the anonymous namespace as a nested ternary: return lowest if value is below it, highest if value is above it, otherwise value. It clamps tone from toneCutoff, the snap factor from attack, the two sustain-based bounds inside the sustainRange lambda, and the attack, decay and release times of envelopes 2 and 3. The mutation file has a byte-for-byte identical copy and uses it for airTextureAmount, auraAmount, ensembleAmount, the unit lambda in blendMacrosWithBody, and the per-nudge loop in mutateQuorindSound. Meanwhile stepToMacro in the same namespace already calls juce::jlimit, so the file mixes two clamping idioms for no reason.

The cleanest fix is to delete both private helpers and call juce::jlimit directly. I considered promoting clampTo into a shared header, but that keeps a project-level copy of something JUCE already provides, and the files already depend on JUCE. The main hazard is argument order: clampTo takes the value first and the bounds last, while jlimit takes the lower limit, then the upper limit, then the value. Every call site has to be reordered by hand. A mechanical rename would compile fine with three floats and silently clamp the wrong thing.

On behaviour, jlimit is probably the same comparison chain, so in-range, below-range and above-range values come out identical. One difference I need to respect is that jlimit asserts in debug builds that the lower bound does not exceed the upper one, which clampTo never checked. All the literal bounds in the generator are ordered correctly (for example 0.001 to 2.0 and 0.08 to 3.0), and the sustainRange lambda only clamps its two ends to 0 to 1 with literal limits, so it is fine. The nudge table's lowest and highest fields still need a look to confirm each pair is ordered, because any inverted pair would now trip the assertion. NaN inputs are an unlikely corner, but I expect them to pass through the same way as before.

Some calls need layout changes as well. env3Attack's expression is long and has to be rewrapped so that the added drift term clearly stays inside the value argument and does not become a fourth parameter. In the mutation loop I will pull the random offset into a named local first, which keeps the jlimit call readable. I must not reorder any random.nextFloat() calls, because the draw order from the shared juce::Random decides every later value in the preset.

Beyond these two files, I should search the project for any other copy of clampTo or a similar helper and make sure nothing outside these anonymous namespaces referred to them. Because they have internal linkage, that is unlikely.

A test should seed juce::Random, run composeGeneratedQuorindArchetypePreset and mutateQuorindSound for a range of seeds and profiles, and compare every field to values captured before the refactor. It should also check the boundary cases directly: an attack long enough to push snap to 0, a sustain near 1 so the sustainRange bounds saturate, and toneCutoff at both extremes so tone lands exactly on 0 and 1.